Taking over a StaticShape or BoneShape trusts its mesh list too much. One record or one vertex or index list can be named by many meshes, and counts can run past what a row allows or past the shape's own vertex and index totals. A small damaged model can then make the takeover write far more than the model holds. Such a model should be reported as damaged at the offending field before anything of its meshes is written, while every well-formed model, including one at the row bounds, is still taken.

Today `ShapeSchreiben` refuses a shape with support meshes and checks that the model holds n mesh addresses at `w[10]`. It then hands the list to `BoxMessen`. For each mesh that reads only the vertex count at +24 and the vertex pointer at +32, and measures those vertices into the box. Nothing ties the meshes to one another. A list can name the same mesh record a thousand times. A thousand records can point at one vertex list or one index list. A count can be anything up to what `VerticesMessen` and the later writing will read. Every mesh is written out in full, so the output grows with how often the data is named, not with what the model contains.

A real writer lays out each mesh record, vertex list and index list once. Its per-mesh counts fit its rows, and the shape's totals (`w[6]` vertices, `w[7]` indices) are at least the sum over its meshes. Anything else cannot come from a writer, so I treat it as damage. I replace `BoxMessen` with `MeshesPruefen`, which does the checking and the box in the same pass, before any mesh is written. For each mesh it reads ten words and claims the record's `MeshGroesse` bytes in the context's `Kopiert` table. A clash reports damage at the list entry, `liste + 4*m`, because the entry is what is wrong. It then checks the vertex count against `OvlMeshVerticesHoechstens` and the running sum against the vertex total, reported at +24. It does the same for indices against `OvlMeshIndicesHoechstens`, reported at +28. It claims `v * art.Vertex` vertex bytes at `w[8]` (+32) and the index bytes at `w[9]` (+36). In `ShapeSchreiben` the mesh count n is held to `ModellShapeMeshesHoechstens` before the list is sized, and damage is reported at the shape record's +32.

The index ranges need care. They have to match what `MeshSchreiben` actually copies: whole faces only, `i/3*3*Indexbytes`, and three lists when `w[3]` is non-zero, each starting `i*Indexbytes` after the previous one. Claiming the raw `i*Indexbytes` would reject nothing real, but it would not describe the copied bytes. The shape's index total counts `i` once per mesh. So a three-list mesh with a total of 3 must pass, and one with 9 must pass too.

I considered a byte budget against the help file size, like the small allowance the bone animation keys get. For meshes, exact ranges are better. Sharing a record or a list has no legitimate form, so any overlap is damage, and exact ranges point at the precise field. The table lives in `ModellKontext` as `ModellBereiche`, so ranges taken by other takeovers of the same model (flexi texture planes and word lists) are checked against the same table. That context change and the `Kopiert` member belong with it.

Edge cases: an empty range always passes, so a mesh with zero vertices, or fewer than three indices, claims nothing. The ten words are read before the record is claimed, so a record outside the model still gives the ordinary damaged stop. Sums are kept in 64 bits so they cannot wrap. The order of the checks decides which field is named when several are wrong. The record is checked first, then the counts, then the pointers.

Tests should pin down each case with its field: n at the row bound taken and one past it refused at the count. Also a list naming one record many times, many meshes sharing one vertex list or one index list, vertex and index counts at and one past their bounds, and sums past either total. An index count at the bound should reach the face limit rather than be called damaged. The two three-list totals should both be taken.